The data cursor carries the whole result set itself: the key range and its ordinals, the attached filters, the all-records, range and result bitmaps, the result count and the bitmap-mode switch. This state is scattered across navigation, key search, range handling, bitmap building and the write path, and each site keeps it consistent by hand. That makes the cursor hard to follow and the result logic impossible to test on its own. The result set should stand as its own unit behind the cursor, with navigation, counts, ranges, filtering and write updates behaving exactly as they do now.

Today TDataCursor owns rangeActive_, rangeStart_, rangeEnd_, rangeFirst_, rangeLast_, bitmapMode_, allBits_, rangeBits_, resultBits_, resultCount_ and filters_. It also owns all the logic over them: StepIndex walks the tree and skips entries whose record is outside the result bitmap while still counting their ordinals. RecomputeRangeOrdinals turns the range keys into ordinals. BuildAllRecordsBitmap marks deleted slots from the "Sys Deleted" tree and then inverts. BuildRangeBitmap walks either the inside of the range or, without a locale and when the inside is more than half of the entries, the two outside parts followed by an inversion. CombineResult ANDs everything together. UpdateBitsForRecord, Open, ResetState, UpdateMode and SelectIndexNumber repeat parts of the same bookkeeping, for example resizing or clearing the bitmaps by hand in several places.

I want one member, results_, to hold all of this. The cursor keeps only what depends on it: the position, the current image, the trees and key contexts. Rather than have the result set reach back into the cursor, I pass in what each operation needs. That covers the physical slot count, the Sys Deleted tree, the current index tree only when a range applies, the locale flag, and callbacks for judging a filter. Filter evaluation still needs FetchImage and the read-ahead plan through scanBits_, so EvaluateFilter stays on the cursor. It hands a per-record predicate down, and scanBits_ points at the result set's all-records bitmap. UpdateBitsForRecord gets the same treatment: the key context goes in only when ranged, and Accepts goes in as a lambda.

The recurring condition "range active and not physical order" becomes a small Ranged() helper. In RecomputeRangeOrdinals the case that is not ranged passes null tree and key, so the result set should fall back to first 1 and last equal to the active record count. An inverted range, where start compares above end, and a bound with no valid position must still give ordinals of zero, so RecordCount() is 0 there. In BuildBitmaps the tree only exists when ranged, and I hold it in a std::optional for that reason. TIndexTree probably has no cheap empty state, though that needs a look. The locale flag is only computed when ranged.

StepIndex becomes a call that fills a TIndexEntry on success, which TakeEntry then moves into the cursor. It leaves the cursor untouched on failure. Given that, the save-and-restore in SettleForward is redundant, and it reduces to InResult or a forward step. Even the old StepIndex only assigned state on success, so nothing changes for callers. InResult now means Contains on the result set, and I have to keep its "outside bitmap mode everything is in" meaning. UpcomingRecords used its own bitmap test and should now go through InResult too.

Several other places follow from this. Open and ResetState call Reset, and UpdateMode hands the wanted mode over, where dropping the bitmaps when leaving bitmap mode has to happen now. SelectIndex, SetRange and CancelRange go through the result set. SelectIndexNumber cancels the range with a key length of 0, where it used to clear the keys. In the header, BitmapMode, RangeActive, RangeFirst and RangeLast forward to results_. The declarations for BuildRangeBitmap and the old private members go away. EntryValid seems to be only declared, and I should confirm nothing calls it before removing it.

Tests should pin down that behaviour is the same as before. They need to cover record counts and record numbers with a range, a filter, and both together. Stepping in both directions must skip filtered entries while ordinals keep counting. Physical-order navigation and GotoRecordNumber belong in there, as do empty and inverted ranges. The locale and non-locale paths of the range bitmap need checking, since inversion is only taken without a locale. Finally, the result count must be right after an insert, a change that moves a record out of the range, and a delete, both with and without repositioning.